A circuit with a node tied to the rest only through an absurdly large resistance, such as 1e38 ohm, is currently accepted at init. Its conductance is far below the rounding of the others, so the system is numerically singular even though no pivot is exactly zero. Init should refuse such circuits and name the node, as it already does for truly floating nodes, so users are not handed meaningless solutions.

Today the singularity check at init catches exact dependences. Floating nodes are caught from the structure of the circuit before any solve, and dependent sources or shorted loops are caught when the factorisation meets a zero pivot. A node held by a 1e38 ohm resistor is structurally connected, and its pivot comes out near 1e-38, not zero, so it slips through. I want the factorisation to treat a pivot that is negligible relative to the scale of the matrix as a dependence, likely with a tolerance tied to the magnitude of the other entries rather than an absolute threshold. The error should report "node f" in the same style as the other cases. That probably lives in the solver code, not in this test.

For the test, I add a case to SingularSystemsAreRefusedAtInit that runs across all four solvers. The wording of the expected message matters. For the Linear solver with an operating point, other cases mention "the equations of the operating point". But a small pivot lets the operating point solve, and refusal comes afterwards on the running equations, so this case expects plain "the equations". I also rename the floating flag to beforeAnySolve so the two exceptions read clearly next to each other.